The test runner that runs a test binary and then checks and clears its base folder has its own copy of the routine that deletes a folder tree, including folders left without permissions. The support code that makes a test's private home has the same copy. There should be one shared routine, so both clean up the same way and a fix lands in one place.

The runner has a file-local removeTree. It adds owner permissions to a folder, recurses into subfolders that are not symlinks, and then calls remove_all, ignoring errors through an error_code. The private home support code has a word-for-word duplicate that it uses in the PrivateHome constructor's failure paths, in the destructor, and in removeDeadRuns. If the two copies drift apart, the runner could leave behind trees that the home code would clear, or the other way round.

I'll make the support copy public in the kvelbor::testing namespace as removeFolder and declare it in private_home.h. The runner then includes that header, drops its local copy and calls kvelbor::testing::removeFolder(base). The runner will need the support file linked in, which the build probably still has to do. Behaviour should not change. A test should make sure a base holding a folder with no permissions is still fully removed, and that symlinked folders are not followed.